When a grid line ends with words after its last bar, such as "x4", "bis" or "2 fois", the sheet has no place to keep them, and it has none for the song's key either. They should be read, kept per sheet line, and written back, so that a grid survives a round trip through the sheet intact.

Today a `Sheet` holds only its cells, its line count and its `Header`. Words written beside a grid line after its last bar are not the sign of any measure, and there is nowhere to put them. The song's key is likewise missing. I mean to give `Sheet` a per-line `Margins` array of `QString`, one entry per sheet line, sized by `Lines`, plus an `std::optional<Key>`. That needs `chart/Key.h`. Storing margins beside the cells, not inside a `Measure`, fits what they are: words about the whole line. An empty string means the line has none. Lines at or past `lines` must stay empty, and the fuzzer should check that.

The reader probably has to find where a margin begins, the tokens after the last bar once a measure has closed. A lone unclosed measure like "| C . . ." must still read as a measure. The writer has to put the margin back. The document's records also need to carry margins and key together with the cells. Tests should pin down that a grid with margins reads back equal and rewrites the same text, in solfège, in letters and after transposition.